The Qt History suite has a test that forces a failed save by pointing XDG_STATE_HOME at a path under /dev/null and swapping XDG_CONFIG_HOME to an empty folder. It then checks the window title and the shared menu's item. It edits the process environment and runs on real platform storage, which makes it fragile. The failure messages should stay covered in a way that does not depend on the machine running the tests.

Today AFailedSaveIsToldInTheTitleAndTheMenu saves the XDG_STATE_HOME and XDG_CONFIG_HOME values and sets them with qputenv. It starts saved history on PlatformStorage, calculates "4+4", and only then restores the variables. After that it checks the title text "Vorlane-计算器 — 历史记录无法保存：读写错误" and the text of menu->actions()[4] after Shift+F10. The test relies on a file standing at /dev/null, on how the platform storage builds its paths from those variables, and on a fixed menu position. It also changes environment state shared with every other test in the process. The SavedHistory test, which runs on MemoryStorage, already covers a failed save: its comment says the window reports it in its title and its menu, for each fault row including the I/O error. So I am removing this test rather than making it sturdier, and QTemporaryDir goes with it because nothing else here uses it.

Real-disk failures such as a full disk are probably better exercised from outside the process, as the storage tests' header now points to tests/qt/atspi_test.py. I should check that the SavedHistory rows still pin down the exact title and menu texts for each fault. If they do, this Qt test adds nothing but fragility.